Three gaps in the game application's run. First, a key tapped faster than one frame is lost: Alt+F4, Alt+X, F5 and the developer Ctrl/Meta shortcuts only fire if the once-per-tick keyboard poll happens to see the key down, so a quick tap often does nothing. Holding a key with auto-repeat must still count as one press. Second, scene objects never take the pointer, because nothing creates the active-object controller for the game's run. Third, starting a new game keeps the inventory from a game played earlier in the same session. All three should be fixed.

Today WentDown only compares the polled keyboard state with m_keysSeen, the snapshot ProcessKeys stores at the end of each tick. The Alt and Ctrl/Meta checks read keyboard.current.modifiers at tick time. The device reads its state after all of a frame's events have been handled, so a press and release inside one frame never appear in the poll. Even when the key does show, the modifier may already be released by the tick. OnSystemEvent already receives SystemEventType::Key events, but it ignores them and only handles the quit and display events.

My plan is to record presses from those events. NoteKeyEvent sets m_keysPressed for the key and ORs the event's modifiers into m_pressModifiers. It tracks m_keysDownByEvent so that repeated down events from auto-repeat are not counted as new presses until an up event clears the flag. WentDown becomes "pressed by event, or down in the poll and not seen before". ModifiersFor combines the current modifiers with the ones captured at the press. The quit and debug checks then require the modifier per key rather than once up front. HandleDebugKeys currently returns early when Ctrl/Meta is not held, and that early return has to go. Otherwise a tapped Ctrl+R whose Ctrl is released before the tick would be dropped. At the end of ProcessKeys, both per-tick arrays are cleared. A key that the poll sees down in the same tick as its event still counts once, because WentDown is an OR. Out-of-range key codes are ignored, since the arrays have 110 slots. I could have made the device queue events itself, but that is shared code. The application already listens for system events, so keeping this local is smaller.

The controller cannot be built inside the scene; the header comment says the program keeps one component context for the whole run. I will create it through CComponentFactory at the end of CreateGameServices, after the game's component types are registered, using ComponentTypes::ActiveObjectController(). I keep a CComponentPtr so its manager does not drop it. If creation fails, I log an error and carry on rather than aborting. Teardown unregisters the component tree from CGlobalComponentManager first, while the component still has its type, and then calls Reset. It runs from both DestroyGameServices and the destructor, and it is guarded so a second call is harmless. Creation is also guarded against running twice. GetActiveObjectController exposes it and returns null outside that window.

For the inventory, the state hooks gain a clear entry, wired to CInventory::Clear when the instance exists. StartGame calls it before activating the start location, right after resetting the hint system.

The header needs components/Fwd.h for CComponentPtr, the new arrays, and updated comments on WentDown and OnSystemEvent.

Tests should pin these cases. An Alt+F4 tap that is both pressed and released between ticks asks to quit once with flag 0, and it does not ask again on the next tick. F4 tapped without Alt does nothing. An F5 tap toggles the version display. An F5 down event plus a poll showing F5 in the same tick toggles once. Repeated down events while the key is held do not toggle again, and neither does the release. The existing Alt and Ctrl/Meta tests for polled keys must keep passing.